The page version of the program shows only text after each division. A curve of P would make the result much clearer: where P crosses the axis, the point at µ, and the remainder as P(µ). In exact mode, the rational roots found by menu choice 5 should be marked on it too. The page needs P's coefficients, µ and the remainder in a form another program can read back without losing precision. A real must keep its every bit and be written with a decimal point. Terminal output must not change at all.

Today `divide` has four exits. When the polynomial is too large, it prints `TooLargeNotice` and returns. When no Horner table is asked for, it divides quietly and returns. When a table is asked for but the fit is `withoutTable`, it divides and prints `TableTooLargeNotice`. Only the remaining case builds a `BasicHornerTable` and prints the division and the table. Because of these early returns, there is no single spot after a division where I could hand the results to the page. For choice 5, `runOnce` throws away the result of `printRootSearch`.

I'll fold the last three exits into one if/else. The table branch runs only when `showHornerTable` is set and the fit is `whole`. Every other case does the plain `divideByBinomial`, and it prints `TableTooLargeNotice` only when a table was asked for. After the if/else I call one helper, `showGraph(p)`. The too-large exit stays first and still returns, so an oversized P draws nothing. That seems right, since nothing was divided. I prefer this to calling the helper before each return, because a fourth path would be easy to add and forget. For choice 5, I pass the result of `printRootSearch` as the real roots. It probably returns them as strings already, but I need to check that their format is one the page can read.

`showGraph` returns at once unless `console::drawsGraphs()` says the output is a page. Then a plain console writes nothing extra and its output stays exactly as before. The helper fills a `console::GraphData` with coefficients 0 through `degree`, plus `mu` and `remainder`. All of them go through `numbers::formatPrecise`. For a rational, that is just `formatRational`. For a double, it is `%.17g` through `snprintf`, because the web build's library has no `to_chars` for doubles. The program never sets the C locale, so the decimal point stays a point. The helper is a template, so one body serves both number kinds.

Tests should check three things. First, console runs produce byte-identical output in both modes, with and without `--tableau`, including the too-large and table-too-large notices. Second, on a graph-drawing console, each division sends degree+1 coefficients, µ and the remainder, and choice 5 also sends the roots. Third, a too-large P sends nothing. Separately, `formatPrecise` must round-trip awkward doubles such as 0.1 and negative values exactly, and it must write a point rather than a comma.